Backups of the hotel's data are written readable by the group and by everyone else on the machine, and the backup test even checks that they are. They hold guest records and password hashes, so each backup file should belong to its owner alone, as the hotel's databases should. This should hold for a manual backup, for an automatic backup, and for the safety copy kept before a restore. It should also hold when a backup replaces an older file of the same name that everyone could read.

At the moment `backupInto` writes to a temporary file, which starts out private. It then deliberately widens the permissions to owner read/write plus group and other read, "readable like the rest of the hotel folder". The existing backup test asserts `ReadGroup` to show the file is "not a private temporary file". The whole test premise has to flip. That assertion should become a check that neither `ReadGroup` nor `ReadOther` is set. The service side will take its mode from a shared private-file helper instead of the fixed widened set, and SQLite opening gets the same treatment in another file.

I want a dedicated test, `backupsArePrivate`, to cover all three paths that produce a backup file: `backup` to a chosen target, `autoBackup` into a folder, and the copy `restore` keeps and returns. The awkward case is replacement. I create a file at the target name first and chmod it to 0644, so a backup that copies the old file's mode would fail. It also checks that `backup` still returns the target path. Between the automatic backup and the restore I add a room, so the restore has something to undo.

For the check I use `::stat` from `sys/stat.h` and compare `st_mode & 0777` with exactly 0600. `QFileInfo::permissions` mixes owner and user bits and doesn't state the exact mode as plainly. Requiring exactly 0600 also catches a file that lost owner write or gained execute. The failure message prints the path and the octal mode so a failure is readable. How the helper treats a replaced file that was shared only with the group still needs a look. This test only pins the 0644 case.